The command-line tool's error messages are hard to act on. A failure names a library entry point, as in "folian_multiple: failed on …" or "pdf_write: cannot open output file". It does not say which input page was at fault or why the system refused, such as a missing file or an output path that is a directory. Users want each message to name the file and the reason. They also want long options, case-insensitive page sizes, "-o -" for standard output, --natural-order for directories, and verbose and progress lines. After a failure there must be no partial output and no leftover scratch file.

Today the tool passes the whole job to the library, either folian_multiple or folian_directory, and on failure prints "folian: " followed by folian_last_error(). That text describes the library's own call, not the user's situation. A missing input comes out as "folian_multiple: failed on PATH". An empty directory gives "folian_directory: no images in directory". An unopenable output gives "pdf_write: cannot open output file". None of these gives the errno reason, and for a bad page inside a directory nothing points at the file.

To name files and reasons, the tool has to own the steps the library hides. It lists the directory itself with a platform list_directory that sees names the way the library does. It opens each input with open_for_reading so a failure carries errno ("No such file or directory", "Not a directory"). It adds pages one at a time, so a decoder failure can be reported as "PATH: png: truncated chunk". When the output cannot be created, output_problem inspects the path and its directory to recover a reason such as "Is a directory". I could keep calling folian_directory and reword its message afterwards. But then the tool never learns which page failed, cannot reorder for natural order, and cannot print per-page progress. So the tool builds the list itself. The price is that its default order, including letter-case ties and the names it skips (hidden files, non-image extensions, subdirectories), must give exactly the bytes the library's directory conversion writes.

Standard output needs care. The PDF is only complete at the end, and a failure must leave stdout empty. The plan is to build the document in a scratch file under the system temporary directory, copy it to stdout, and delete it. make_scratch_file registers the file for deletion on interrupt or termination until forget_on_signal. prepare_stdout turns off newline translation and makes a vanished reader show up as a failed write rather than a signal. A full device must produce "cannot write standard output: No space left on device", and the scratch file still has to go. An existing output file must stay as it was when a later page fails.

Usage errors get their own text and exit status 2: unknown option, an option given a value it does not take, a missing value, an unknown page size, a resolution outside 1 to 10000. The default also changes. The tool now enables the library's optional behaviours, and --strict restores the plain library so its output can be compared byte for byte. A file is no longer judged by its name. Whether a JPEG called .png converts is left to the library, and the tool repeats whatever the library says.

Verbose lines take the form "[i/n] path: WxH kind, how embedded". Progress goes to standard error only when it is a terminal, as a "[i/n] name" line rewritten with carriage returns and blanked at the end. It is suppressed under -v, because the verbose lines already carry it.

The tests should pin each message exactly: a non-image file, a missing file, an empty directory, output in a missing directory, output that is a directory, and an input path running through a file. They should check that a truncated PNG in a directory leaves the old output and no stray files. Stdout output must match the -o FILE bytes. Short, long and "=" forms of the options must give identical output. The directory listing must match folian_directory under both option sets. Natural order must put 2 before 10 and Page-1 before page-02. Progress should be checked through script(1), skipping the test when script is not installed.